When saving an invoice as PDF, the save dialog opens wherever the system says Documents lives, even if that folder is missing or unusable on this machine. The dialog should start in a folder that actually exists, so users aren't dropped somewhere odd or empty.

Right now `FileDialogSavePrompt::ask` points the dialog at `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` as is. That call can return a path that does not exist yet, or an empty string when no location is known. The dialog then probably falls back to the working directory or to a platform default, which looks random to the user. The session image share flow has the same need: when no file manager can show a shared PNG, it has to keep a copy somewhere the user will find it. It gets that folder from `SaveFolder::initial(QStandardPaths::PicturesLocation)`.

So I'd rather reuse that same `SaveFolder::initial` helper here, passing the Documents location, than write a second existence check inside the invoice prompt. The two save paths then pick their start folder by one rule. I still need to check how the helper handles an empty location and a missing directory, since this prompt depends on whatever fallback it picks. The native dialog is hard to test directly, so the fallback is best pinned down in the helper's own tests. The invoice code only needs to call it.